The field evaluation splits its rows into parts by the machine's part count, and the only way to pin that count is a process-wide override that a test must set and then restore on every exit. That global state leaks between cases and makes a test of a given split fragile. I want the caller to be able to say, for each call to `evaluateFieldWith` and `updateField`, at most how many parts to use, with 0 meaning as many as the machine has. Results must stay bit-identical whatever the count, so tests can check odd splits directly.

Today `computeValues` and `setBlockRanges` both go through `splitRows`. It picks one part when the box holds fewer than `perPart` points, and otherwise uses `partCount()`. It then cuts that down to the number of rows and raises it to at least 1. The only thing that bends `partCount()` is a global override. The odd-grid test calls `forcePartCount(parts)` for each grid and keeps a little destructor struct so the machine's count comes back however the case ends. That works, but the count becomes hidden state shared by every caller in the process. It also means the test checks the split through a side door rather than through the calls it actually makes.

The cleaner shape is to make the count part of the request. `splitRows` gets a `most` argument: when positive it replaces `partCount()`, and when 0 it falls back to it. I keep the existing order of decisions. A box below `perPart` points still gets one part whatever `most` says, because forcing a small pass into many parts has no purpose. After the choice, the count is still limited by the rows and raised to at least 1. Because a caller can now ask for any number, I also clamp it to `kMaxParts`. The `partRows` and `partBlocks` arrays only hold `kMaxParts + 1` bounds, so an unchecked request would write past them. `partCount()` is probably already bounded, but the explicit clamp costs nothing. A negative `most` falls through to `partCount()`, since the test is `most > 0`.

To carry the count, `FieldPass` gains a `parts` field set by `wholePass`, and `computeValues` hands it to `splitRows`. `setBlockRanges` takes it as a plain argument, because its `RangeJob` is built separately. `evaluateFieldWith` and `updateField` each take a trailing `parts`. `evaluateField` keeps its old signature and passes 0, so everyday callers see no change. I considered keeping the global and only wrapping it more tidily. That leaves the shared state in place, and a per-call value is what the test really means anyway. I also considered a default argument, but every call site should state its choice, and passing 0 explicitly is cheap.

Beyond this file, the declarations of `evaluateFieldWith` and `updateField` in the header must change. Every existing caller must pass a count, most of them probably 0. The evaluation tests that pick a kernel now pass 0. The odd-grid test passes its table's count to both the whole evaluation and each of its three `updateField` calls, and it drops the `forcePartCount` call and its restoring struct. Whether anything still needs `forcePartCount` itself is worth a look before deciding whether it stays.

An updated summary must be independent of how the rows were split. `updateField` uses the same count for the values and for the block ranges, so a test with 2 or 3 parts exercises part boundaries in both the row loop and the range loop. The clamp to rows matters for the 1-point grid. There, a request for several parts must collapse to one without leaving any empty part with bounds out of order.

The test should pin down that with 0, 1, 2 and 3 parts the values match the plain function bit for bit. It should also check that the summary matches an exact recomputation after a first update, a move, a switch-on, a shrink to radius 0 and a ball pushed out of reach. That covers the odd grid sizes in the table, including the grid with N 45, where the split counts differ.